Every save and auto-save reads the head and tail of each audio file already in the project's Audio folder to fingerprint it. This happens on the UI thread, so saving a project with many sounds stalls even when nothing has changed. An unchanged save should read no audio, yet any change to a copy or its source must still be noticed. Sources with identical bytes under different paths should each keep a name of their own, stable across saves.

Today CollectProjectAudio reuses an existing copy only when its size and content fingerprint match the source's. Its SourceMatcher takes the source fingerprint lazily, once some destination has the same size, and fingerprints each same-size candidate. Fingerprinting reads 128 KiB per file, so every save pays that cost again for every copy it meets. I want to remember what was learnt per path, together with the file's size and modification time, and reuse it when both still match. A memo keyed on the path avoids any extra bookkeeping file. I also want copies to take their source's modification time. A coarse file-system clock is a trap: a file rewritten within the same tick keeps its old stamp. So I only record a stamp when the file's time lies well before the moment it is recorded. Saves can come from the UI or auto-save, so the memo needs a mutex.

Naming changes too. A name given out in this call must never go to another source, even when the content is the same, so two paths with equal bytes get "x.wav" and "x_2.wav". Tests need to count fingerprint reads, so I expose a settable reader function pointer, with nullptr restoring the default. This needs <cstdint> in the header. The tests should pin three things: a second save gives the same names; an unchanged save makes zero reads after copies made by another run are learnt once; and editing a copy or its source is still detected.